The test suite does not build cleanly with stricter compiler warnings enabled. It has implicit signed/unsigned conversions and shadowed names, such as counting line terminators in the snort.conf writer test. These should compile warning-free so the warnings can be treated as errors without weakening any test.

In the line-terminator test, std::count returns the iterator's difference type, which is signed. Today it is stored straight into size_t lf and cr. That is an implicit sign conversion, and a -Wsign-conversion style warning flags it. The count can never be negative, so an explicit static_cast<size_t> states the intent without changing behaviour. Keeping size_t rather than switching to ptrdiff_t leaves the existing EXPECT_EQ against the 0u literal comparing unsigned to unsigned, so nothing else in the assertion has to change. I use const auto with the cast so the type is named once.

The same cleanup is needed elsewhere. It covers iterator differences in IndexOf, a signed PolicyIndex used as a subscript (guarded first by ASSERT_GE so the cast cannot wrap), an int loop index, benchmark byte arithmetic, and renamed locals that shadowed other names. The tests' assertions stay as they were, apart from the added ASSERT_GE guard. The test here still pins that CR count equals LF count for CRLF and is zero otherwise, and that the file ends in '\n'.